A music switch container cannot play a playlist child today. It treats the playlist as something with no context of its own, so the playlist plays silence and the log says it has no context to play under a switch. A playlist should play under a switch: it starts from its first item, or from the item a transition rule jumps to. Only a playlist that really cannot play should leave silence, and the log should say why.

Right now CAuMusicNode::CreateContext, the base, gives back nullptr. CAuSegmentNode overrides it to build a chain context and lay it out. CAuPlaylistMusicNode has no override, so a switch sees a playlist child as having nothing to make, puts a silent context in its place and logs "it has no context to play under a switch". What I want is an override on the playlist node that makes a CAuSequenceCtx under the parent, takes a reference and calls Init with the playing ID. I follow the segment path in how it backs out: if Init fails or HasFailed is true, I call SetStopped, Release and return nullptr, so the switch still falls back to silence. Init already logs the reason, for example "its first segment 1279 cannot play", so I add no message on that path. Out of memory is the one case I log here. The context stays on the first item. The switch enters it by its rule, or jumps.

For the jump, the sequence context's Commit and JumpToPlaylistItem (which forwards to JumpToItem) become overrides, so the switch can reach them through the chain-context interface. The old switch test changes: its playlist now names a segment that doesn't exist, and the test checks for the new message. A heard test should confirm that the playlist's items play in order and that a rule jumping to item 0x22 goes straight to P2.